The printing test support polls for a CUPS capture file with its own hand-written deadline-and-sleep loop. Other tests need the same "wait until a condition holds or time runs out" behaviour. It should come from one shared helper, so the waiting logic is not copied into each test.

Right now WaitForCapture builds the capture path from CaptureDir, the queue and the job id. It then computes a steady_clock deadline from timeoutMs and loops while the clock is before that deadline. Each pass checks the file with ::access(F_OK), returns ReadFile(path) on success, and otherwise sleeps 50 ms. When the deadline passes it returns an empty string. None of that logic is specific to printing. The project is consolidating small duplicated helpers: descriptor ownership, decimal parsing, case-insensitive compare, WriteAll. So I'd rather call a shared polling helper from the tests' support headers than keep this local loop.

I'll include the support wait header and pass WaitUntil a lambda that checks the file's existence, the timeout, and the same 50 ms interval. Then I read the file only if it reports success. The contract must not change. A capture that appears in time returns its contents, and a timeout returns an empty string. I still need to confirm how WaitUntil behaves at the deadline. In particular, whether it checks the condition once more after the last sleep, which could make it slightly more forgiving than the old loop. The chrono and thread includes may now be unused here and need a look. The existing printing tests should keep passing unchanged, as they already exercise both the found and the timeout paths.